Searching records with a find criterion gives wrong answers in several cases. A text field holding a word like "Nan" is read as a number and then equals every number it is compared with. A `like` pattern with many wildcards against longer text silently matches nothing. A literal written as "nan" or "inf" is accepted as a number. Text containing NUL characters cannot be searched for once the quoting keeps those characters instead of dropping them. Searches should match exactly what the old engine's rules say: wildcards, case ignored, and numbers compared only when both sides are real numbers.

Today compareValues turns the field into a double with trimmed().toDouble(&ok) and only checks ok. Qt accepts "nan" in any case, so a name such as "Nan" comes back as NaN with ok set. Both `value < wanted` and `value > wanted` are false for NaN, so the function returns 0, and the criterion treats the field as equal to any number. I will also mark a NaN field as not comparable, so it simply fails the test. The literal side has the same hole: parse passes "nan" or "inf" through toDouble and keeps it. I will reject any number that is not finite. An infinite literal has no useful meaning against stored data, and a NaN literal would again compare equal to everything.

The `like` operator builds a regular expression now. Each `%` or `*` becomes `.*` and each `_` or `?` becomes `.`. The result is anchored, case-insensitive and dot-matches-all. With several `.*` in a row and a subject that nearly matches, PCRE backtracks until it hits its match limit. At that point match() reports no match instead of an error, so the user just sees records missing. Collapsing adjacent wildcards would not help, because patterns like `%a%a%a%b` still explode. Raising the limit only moves the wall. So I will replace the regex with a hand-written matcher of the usual two-pointer kind. It remembers the position of the last any-run wildcard and, on a mismatch, lets that wildcard take one more character. Trailing any-run wildcards are skipped at the end, so "abc" matches "abc%" and empty text matches "%". This never fails silently and runs in bounded time.

For the characters themselves I will walk both strings as UCS-4, so a character outside the basic plane counts as one character for `_`, as `.` did. Case is ignored by comparing QChar::toCaseFolded of each code point. This is per character, like PCRE's caseless matching, and it is close enough to ignoring case the way the old engine does. A NUL in the pattern no longer needs the special `\x{0}` escape; it is compared like any other character.

That matters because the quoting helper changes alongside this. Instead of deleting NULs, it now writes each one as `'||char(0)||'` between quoted pieces. A criterion string built from a quoted value can then look like `'ab'||char(0)||'cd'`. parse currently accepts only one quoted literal followed by whitespace, so such a criterion would be rejected. I will change parse to read one quoted literal, with doubled quotes still unescaped. After it, if the next text is `||char(0)||` in any case, parse appends a NUL and requires another quoted literal to follow. Only trailing whitespace may come after the last literal. An unclosed quote, or a join not followed by a quote, fails. I will not allow spaces around the join, since the helper never writes any. Where criteria are assembled from sqlQuote output still needs a look, but the round trip is probably the main caller.

Nothing else in matches should change. A null field still fails, and text literals still go through compareValues as before.

Tests should cover these cases:
- A field "Nan" or " nan " tested with `= 0` does not match, and `<`/`>` do not match either.
- Literals "nan", "inf" and "-inf" make parse return nullopt.
- A `like` pattern with a dozen `%` runs against a long near-matching string gives the right answer both ways.
- `_` and `?` match exactly one character, including a surrogate pair.
- Case-insensitive matching works, and trailing wildcards and an empty field behave as described.
- Text containing NULs, quoted by sqlQuote and parsed back, yields the original string, and `like` finds it.
- Malformed joins, such as a join at the end or missing the next quote, are rejected.